The status command treats a database's newest copy as a good restore point as long as its folder is recent enough. It never looks at whether that copy is actually readable. A copy that is damaged or missing therefore shows up as healthy, and so does a file in the newest folder that cannot be tied to any database. Status should report these as critical. It should say whether an older intact copy exists and where, show the copy's condition in both the table and JSON output, and stop giving false reassurance about what can be restored.

Today Status builds one DbRow per database. Each row holds the name, uuid, msn, the folder holding its newest copy, the lag relative to now, whether that folder is the newest one, and a pointer to any FailedDatabase entry. Alarms are raised for lag thresholds and for failed databases that have no copy in the newest folder. Nothing consults the state of the copy itself, even though each entry the view hands back already carries one (n.copy). So a row can look perfectly current while the bytes behind it are bad or gone.

My plan is to carry a pointer to the Copy on each DbRow, filled from n.copy alongside the existing fields. Then, after the lag checks, I'll raise kCritical for every row whose copy state isn't Copy::kOk. The message names the database, its uuid, the folder, the state word from Copy::Word and the detail text. I'd rather have the message answer the obvious follow-up than make the operator go digging, so I'll ask v.OlderIntactCopies(uuid, intervalEnd) and name the first older folder, or say there isn't one. That lookup belongs to the view, so it keeps this file free of folder-walking logic. I'm relying on it returning the best candidate first, and that ordering still needs a look. A comment should make clear that this check is only a look at the copy: verify is what reads the bytes, and restore falls back to an older copy only with a warning.

A second case is copies in the newest folder that have an empty uuid. They can't be attached to any row, so I'll walk newest->copies separately and raise critical for each one, giving the folder/path and the detail. If there is no newest folder, that loop iterates an empty vector. Every row is assumed to have a non-null copy, because the view supplies one per entry. If that assumption could fail, the dereferences would crash, so I should confirm it.

Both outputs need the state. JSON gains "copy" (the word) and "copy_problem" (the detail) on each database entry. The text table appends state and detail after the older-folder note, but only when the state isn't ok. Tests should build a view with a damaged newest copy, once with an older intact copy and once without, and check the critical message and its "no older copy" / "an older copy is in" suffix. They should also cover an unnamed file in the newest folder, and check that the JSON fields appear with ok state for healthy rows.